Converting UTF-8 text to KOI8-R currently reserves an output buffer three times the input size, though KOI8-R never needs more than one byte per input byte in that direction. On large inputs this wastes two thirds of the allocation. Conversion should reserve only what each direction can actually need. Results, including offsets reported for unconvertible input, must stay unchanged.

Both `Utf8ToKoi8r` and `Koi8rToUtf8` go through `Convert`, which sizes `out` as `in.size() * 3 + 16` no matter which way iconv is running. The factor of three is right for KOI8-R to UTF-8, because a single KOI8-R byte can decode to a character that takes up to three bytes in UTF-8. Going the other way, each UTF-8 character of one to three bytes becomes at most one KOI8-R byte, so output never exceeds input. A fixed multiplier cannot suit both directions. I don't want `Convert` to guess the direction from the iconv handle, so the caller passes the per-byte growth: 1 from `Utf8ToKoi8r`, 3 from `Koi8rToUtf8`. The 16 bytes of slack stay.

The one-to-one bound only holds if the converter maps each character to at most one byte. I need to check how `cd` is opened. If anything like transliteration is enabled, a single character could expand into several KOI8-R bytes and overrun the smaller buffer. The stop-offset reporting and the `ScanUtf8` fallback do not change. Tests should cover a long ASCII input and Cyrillic UTF-8 converted to KOI8-R. They should also cover a KOI8-R input made entirely of bytes that become three-byte UTF-8, since that fills the larger buffer to its bound. Each case should check the exact output and the offset reported on invalid input.